The main quest menu and the custom quest menu each carry their own copy of the same steps: opening the "Open Thornvale Save" dialog in the saves folder, ignoring a cancelled dialog, handing a loaded save over to the game, and going back to the title on Close. The copies have already drifted; for example, they stop the title music at different points. I want both menus to run one shared set of these steps so they behave the same and future fixes land in both.

Today Mnc::Command2_Click builds a ui::FileDialogRequest by hand with the save title, filter and SavesFolder, and Cust does the same. Each saveChosen checks choice.cancelled() itself. On a good load, Mnc calls LeaveTitle, then stops the title music, then runs GameNodes. Cust stops the music first, then runs playFromQuestFolders, which sets the sound folder and then calls LeaveTitle, and only then runs the node. Command3_Click in both enables screen_ids::strt and closes the screen. LeaveTitle lives in its own header, and both screens pull in MusicPlayers and GameNodes only for these few lines.

I'll move these steps into one shared QuestMenuSteps unit. ChooseSave builds the request and drops a cancelled choice inside the dialog callback, so saveChosen no longer has to check. ResumeSavedGame stops the music, calls LeaveTitle, then runs the node, in one fixed order. BackToTitle does the enable-and-close. LeaveTitle moves into the same unit. Cust's helper stops hiding LeaveTitle and becomes useQuestSounds, which only sets the sound folder. Its Command1 then calls LeaveTitle itself, and its saveChosen sets the sounds before resuming. Mnc drops the MusicPlayers, LeaveTitle and GameNodes includes; the old LeaveTitle header probably needs checking for other users. Tests should pin down four things. A cancelled dialog calls nothing. A failed load shows its message and leaves the screens alone. A good load stops the music, hides the title, closes the quest screen and runs the resume node. Close enables the title and closes the screen.